The tests for APFS volume creation and the related drive commands each rely on their own scripted tool runners, in-memory file maps and UI fakes. Together these form several overlapping doubles that do the same job in slightly different ways. I want the suites to share one tool runner fake and one in-memory file store, so that expectations read the same everywhere and keeping the fakes in step stops being a chore.

Right now this test file builds a ScriptedTools in the encrypted-volume cases. That covers the lookalike-volume case, the loop over cases where diskutil leaves something unexpected, and the refusal when a volume named PRIVATE already exists. Other suites solve the same problem differently. The restore tests wrap a ScriptedTools inside a CopyingTools ToolRunner that forwards to it. The settling tests poke at a FileMap's public map. I am moving every suite onto FakeToolRunner, which appears to provide the same expect, expectFailure, calls and finished calls these tests already use. Most call sites therefore only need the declared type changed. The file already uses MemoryFiles, so it only needs a using-declaration for FakeToolRunner from ferrolatch::testing alongside it.

I could keep ScriptedTools as an alias, but then two names for one thing would linger. Swapping the type outright keeps each test's meaning unchanged. Each case in the loop still gets a fresh runner, and the refusal case still builds its own after the loop. The tests should keep pinning the same behaviour. The password reaches diskutil only on standard input. Each expected diskutil call must happen in order. Creation is refused before any add when a volume of exactly that name exists, and the error text stays exactly as it is. Other suites, such as the chooser, settling and restore tests, change alongside this one. Their fakes probably still need a look to confirm that nothing relied on the old classes' quirks.